Whether the web page asks the browser to confirm leaving is decided inside the web glue, and the commands tests cannot check it. The page should ask only where Exit would ask and a puzzle would be left. That means not on the welcome board, after the game has ended, or after a solve. The rule should live in the game core, where tests can pin it down.

Today WebAsksBeforeLeaving computes the answer inline: Settings.askToQuit and GameState.inProgress and not GameEnded(). That is the same condition RequestQuit probably uses to decide whether to ask. Because it sits behind EMSCRIPTEN_KEEPALIVE, the commands tests cannot reach it. I'll add AsksBeforeLeaving next to RequestQuit in the game code. It returns !ended && Settings.askToQuit && GameState.inProgress, using the file's own ended flag, and I'll declare it in the header beside RequestQuit. The web hook then just wraps it, and its comment moves to the header declaration. Mirroring RequestQuit, rather than keeping a separate web copy, keeps the two from drifting apart.

The test should run with askToQuit at 1 and at 0. The welcome board must not ask. A fresh puzzle, and the same puzzle paused through CmdPauseResume, must ask exactly when askToQuit is 1. After SolvePuzzle it must not ask. After a new puzzle and then ShutDownGame, it must not ask either, which covers the ended flag even with a puzzle in play.